The editor descriptions in the property catalogue header are harder to read and maintain than they should be. Every editor helper spells out all seven fields positionally, even when most are just zero, false or empty. That means a lot of noise, and if the struct ever gains a field, every helper has to be edited. The header also pulls in a Qt include it does not need. The helpers should say only what differs from a plain editor, with the resulting descriptions unchanged.

Right now Editor is an aggregate with no default member values. Because of that, no_editor, spin_box, double_spin_box, line_edit, label, group and tabs each return a full brace list such as {"QSpinBox", false, 0, 0, false, 0, {}}. Most of each initializer is padding. The one field that carries meaning, the widget name, gets lost among zeros. The header also includes QtCore/QtGlobal, which nothing in this part of the file uses, so it can go. I'll still check that nothing later in the header relied on it indirectly before I drop it.

My plan is to give each Editor member an in-class default: widget nullptr, limited false, min and max 0, scaled false, factor 0, items empty. The struct stays an aggregate under C++14 and later, so brace initialization keeps working in constexpr functions. Trailing members that are left out then take their defaults. no_editor becomes {}, the simple helpers become {"QSpinBox"} and similar, and the limited or scaled variants stop at the last field they set. The other option is a constructor or named builder functions. That would break aggregate initialization and add more code than it saves, so I'm not taking it. combo_box has to keep its full positional list, because items is the last field and aggregate initialization cannot skip to it. I'm leaving that as it is.

I need to make sure each shortened initializer produces exactly the same values as before. With positional aggregate initialization, stopping early only drops trailing fields, and those fields held exactly the defaults I'm giving them. One thing to confirm is that the project builds in C++14 or newer, where default member initializers are allowed in aggregates. Under C++11 these brace lists would fail to compile. The code that reads descriptions still tests editor.scaled before it emits a factor and builds the option string from editor.items, so defaulting factor to 0 and items to empty matches what was there before. In that code I'm also folding the inline item translation loop into item_list, which now takes a context.

A test should check the description built for each helper: the widget name, whether min and max appear and with which values, whether a factor appears only for scaled editors, and that a combo box lists its translated items joined by semicolons. It should also check that no_editor still has a null widget.